Every registry accessor backend implements root and access handling itself, with the same code and the same default of current user and full access. The duplication invites drift in the rule that changing root or access closes the open key. Backends should share that behavior instead of each repeating it.

Right now HeadlessAccessor and Win32Accessor each override SetRoot, Root and SetAccess with identical bodies. They call CloseKey, then store the value, and each keeps its own root_ and access_ members defaulting to RegRoot::CurrentUser and RegAccess::All. The contract lives in a comment on RegistryAccessor: a key never outlives the root and mask it was opened with. Yet every backend has to honor that contract by copying the same lines. I'm moving the three methods into RegistryAccessor as non-virtual members that call the virtual CloseKey. The two fields become protected there, because OpenKey in each backend still reads root_ (the headless one through HeadlessRegistry::Canonical) and access_ (Win32 maps it to KEY_READ or KEY_ALL_ACCESS).

Making the methods non-virtual is on purpose. A backend should not be able to skip the close-on-change rule. I could keep them virtual with a default body, but then overriding them stays possible, and the point is to pin the contract down. Other subclasses or mocks that still mark these methods override will stop compiling, so they need a look. A test should check the current-user/all defaults, that Root() returns what SetRoot set, and that calling SetRoot or SetAccess with a key open leaves no key open on both backends.